If the skin folder's vantrel.png is a FIFO or some other non-regular file, Vantrel hangs at start-up because it tries to read that path for the window icon. The skin gallery has the same problem. The icon is optional, so the program should simply start without it instead of blocking.

Right now both RunGallery and main build the application icon by passing the path of vantrel.png in the Skins folder straight to QIcon. QIcon reads the file immediately. If that path is a FIFO, the open waits for a writer, and the program stalls before any window or error message appears. The icon is decoration, so this path should behave like other optional pictures: load only when the path is a regular file, otherwise continue with an empty icon and report nothing.

The skin placement header is getting OptionalIcon, which checks RegularFileProblem before constructing a QIcon. I'll call it at both places in this file instead of adding my own check here, so that the tray icons and the about box follow the same rule. I need to confirm that this file includes skin_placement.h. A test should put a FIFO at Skins/vantrel.png and check that startup returns promptly with no icon.